Comparing a MySQL or MariaDB database with another one says nothing when a column is set ON UPDATE CURRENT_TIMESTAMP on one side only. That is true whether the other side is the same engine or a different one, such as PostgreSQL, where a trigger usually does the same job. The comparison should report the clause as a field difference and explain the risk: an UPDATE then moves the column on one side alone. It should also point to the mechanism that probably does the same work on the other side, so that the reader can judge whether the difference is real.

FieldPropertyFindings turns the listed properties of a field difference into risk findings covering type, size, attributes and NOT NULL, but it knows nothing of ON UPDATE. Once the table walk reports an "On Update" property, I add a pass over difference.properties for any property whose folded name is "onupdate". It takes the primary and secondary values. If only one side is set, the finding names that side and says an UPDATE sets the column there alone. If both sides are set, the finding says the column goes to a different value on each side. The Risk is kBehaviour rather than anything about data loss, because nothing stored is lost; only later writes diverge. The shown value goes through VisibleText so that a strange expression cannot break the line.

A bare one-sided report would be misleading across engines, since the side without the clause may keep the column current with a row-level UPDATE trigger. Working that out inside the risk code would need table objects it never sees. So the walk fills a new Difference::instead string, and DifferenceRisk appends it after "; ". To do that cleanly, I rename the existing body to an internal RiskLine and wrap it. This applies to every kind of difference, which lets a missing-trigger paragraph name the ON UPDATE columns on the other side in the same way. An empty instead leaves the line exactly as before.

On the walk side, ColumnDetails gains on_update, and the MySQL reader needs to parse it out of EXTRA. The test should pin down both lines from MariaDB against PostgreSQL with a trigger. It should also check that two identical MariaDB tables give no output, and that MariaDB with against without the clause counts as a field difference.